Two gaps show up when a user opens a legacy .xls workbook. If the file is password-protected (encrypted), opening it fails with a message that does not tell them why. They should get a clear "unsupported" error asking them to remove the password first. Also, hidden and very hidden worksheets in .xls files cannot be told apart from visible ones. Callers need each sheet's hidden state, the same as they will get for .xlsx workbooks, so they can hide or mark those sheets.

Today, parse looks up the root "Workbook" stream in the compound file. When that stream is missing, it checks for a "Book" stream so it can name the old Excel 5.0/95 format, and otherwise probably falls back to a generic complaint. An encrypted workbook keeps its real content in an "EncryptedPackage" stream, so it lands in that generic path. I'll look for that stream first and throw a WorkbookError of kind Unsupported that says the workbook is password-protected and the password should be removed. I'm not going to try decrypting, because that is a separate feature. A test should build a compound file that has only an EncryptedPackage stream and check the error kind. It should also confirm that a "Book"-only file still gets the 5.0/95 message.

For hidden sheets, the BOUNDSHEET record already gets read for its offset, type byte (data[5]) and name, but the visibility byte at data[4] is thrown away. Its low two bits give the state: 0 visible, 1 hidden, 2 very hidden. I'll treat any nonzero value of (data[4] & 3) as hidden and carry it from the local BoundSheet struct into Sheet.hidden. That means Sheet needs a hidden member, and Workbook::sheetHidden needs to answer from it for .xls and from XlsxBook for .xlsx. Records shorter than 8 bytes are already skipped, so reading byte 4 stays within the length check. Tests should cover a visible sheet, a hidden sheet and a very hidden sheet.